A later query step can read an earlier step's result as if it were a table, but that table does not last. When the step is rebound to the data model it gets a fresh copy of the model, and the table standing for the earlier step's result is gone, so the step's fields point at a table that no longer exists. Building the result table can also require preparing the query first. We want the result table's columns to follow the earlier step's selection, and the table to come back whenever a step gets a new model copy.

Today `AddResultTable` does everything inline. It returns the table with id `-stepNumber` if the model copy already has one. Otherwise it takes the source step and, when that step's `QueryFields()` is empty, calls `query->Prepare(1)`. It then builds a `TMxTable` with one `TDmField` per query field that passes `GivesColumn`. That test is "a non-empty Formula" for a calculated field and "checked" for any other. The function also makes display names unique against `FindAllField`, registers each name in the current set when that set is not the main one, builds an entity named after the step, and restores the current set.

The table exists only in `model_`, the step's own model copy. `Rebind` duplicates the source model into a new copy and re-resolves field tables by id. Any field whose `TableId()` is negative then finds nothing, because the source model never had the result table. So a step that reads an earlier result breaks as soon as it is rebound. Building from `QueryFields()` adds a second problem: it depends on a prepared statement, so `AddResultTable` can run a prepare as a side effect just to learn the columns.

I'll split the work in two. `ResultColumns()` derives the columns from the step's own selection in `allFields_`. A field counts if it is checked, and if it is calculated its `FormulaList` must not be empty. Duplicate `FullName`s are kept once, in first-seen order. This drops the need to prepare. It also changes the rule slightly: a calculated field must now be checked too, and I test `FormulaList->Count()` rather than the `Formula` string. The second half is a static `AddResultTableTo(model, source, stepNumber)` that builds the table into any given model, holding the construction moved out of `AddResultTable`. Making it static and taking the model explicitly lets `Rebind` call it on its fresh copy before the `tableOf` lookup runs. `AddResultTable` keeps its argument checks and still calls `BindResultTables` afterwards. The other way would be to copy result tables over from the old `model_` in `Rebind`. But `Rebind` is built around a clean duplicate of the source, and rebuilding from the source step keeps the columns current.

In `Rebind`, I walk `allFields_`, compute `number = -field->TableId()`, and only act when `number` is at least 1 and below this step's own position. That way ordinary tables, the calc table with id 0, and anything out of range are left alone. I check `FindById` before each add, so several fields reading the same result produce one table. `Query()` may be null, so the whole block is guarded. Inside `AddResultTableTo`, the display-name loop keeps appending `_2`, `_3` and so on until `FindAllField` misses, because the designer finds fields by display name. The current set is read before building and set again after `RebuildAllFields`. Whether the duplicated copy carries the same current set as the original probably needs a look.

The header needs the new declarations: `ResultColumns` as public, `AddResultTableTo` as a private static. The comment on `AddResultTable` should now say that columns come from the step's selection, not from its last statement, and that `Rebind` restores the table. I need `<unordered_set>` for the name dedup, and `GivesColumn` goes away.

The test should build two steps. The first keeps a view with a name, a city filter on a parameter and a summed amount. The second calls `AddResultTable(1)` and should get id -1. It should then pick fields from that table, run the query, and check that the second step reads the first step's view. It should also pin down that the result table survives a rebind. A repeat call to `AddResultTable` must return the same table, and a step number that is not earlier than the calling step must throw.